Includes across the project use bare header names such as "session_driver.h" or "ob_list.h". Nothing in them shows which area of the tree a header belongs to, and they depend on a flat include search path. Every include should name its header by its path from the source root, so dependencies between areas are visible and unambiguous.

Right now this file includes its own header and about fifteen others by bare filename: driver_observer.h, ob_list.h, program_directory.h, settings_keys.h and the rest. That only works because the build probably puts every source directory on the include path. It hides the fact that ob_list, service and subscriber sit in the directory area, settings_keys and program_directory in settings, and the rest in paging. It also invites collisions if two areas ever ship headers with the same name. I'll spell each include out from the source root: paging/…, directory/…, settings/…, with ui/… and paging/wctp/… in other files. I'll keep the existing order instead of re-sorting, so the rename stays mechanical and easy to review.

Every other file that includes these headers needs the same treatment. That covers the outgoing queue, message log, the UI glue and app, the local-run tool and the tests. Older partial paths like "app/paging_glue.h" and "main_window/main_frame.h" also need their ui/ prefix. The build setup probably needs a look so the source root is on the include path; the per-directory entries could then go. A full clean build of every target is the real check: any include that was missed fails to compile. Behaviour doesn't change, so the existing tests only have to keep passing.